Closing or destroying a window that contains the SNMP list view panel can crash or misbehave. While the panel is being torn down, the list view and its model still emit signals, and those reach a panel that is already half-destroyed. Teardown should be quiet and stable.

The panel has no destructor of its own. Its connections to ListPanel, to ListPanel->ListView and to the view's model stay live until QObject's base destructor tears them down. By then the TSNMPListViewPanel part of the object is already gone, and only the QWidget base remains. Child widgets are destroyed during the widget's destruction, after our derived destructor has run. A selection or current-item change fired while the view or model shuts down can therefore still invoke our slots or lambdas. Those handlers probably touch EditsPanel or other members that no longer exist.

The simplest fix is a destructor that calls disconnect(this) on the list view, on its model and on ListPanel. That cuts every connection whose receiver is this panel before members disappear, without enumerating individual signals. The alternative, tracking each QMetaObject::Connection, is more bookkeeping for the same result. One edge case is that model() could be null if a model was never set, which still needs a look. The header needs the destructor declared, virtual through QWidget. A test should destroy the panel with a populated list and a selection, and check that no handler runs afterwards.